The read-only files the program ships with (the ZIZODI time setter, DEVO.WAV) are looked for only next to the module. They should also be found in a home directory named by QUORVANE_HOME, so installs can keep shipped files apart from data.

Today RunTimeSetter and ApplyCorrection both call ModuleFilePath, so ZIZODI and DEVO.WAV can only come from ModuleDirectory. I am switching those read-only lookups to ResourceFilePath, which checks QUORVANE_HOME first. ModuleFilePath stays in place for data files, because those still belong beside the module. Keeping two lookups seems better than widening ModuleFilePath, since a search path should apply to shipped files only and never send data writes somewhere else.

The tests have to follow. In this engine fixture, UseDirectory sets QUORVANE_HOME to the same path as ModuleDirectory, and TearDown unsets it so nothing leaks between tests. The time-setter fixture does the same. The correction test writes a stub DEVO.WAV into its directory so the sound lookup has a file to find. The missing-ZIZODI case holds the box open on a separate thread and checks its exact text and caption while it is showing, instead of reading it back afterwards.